Large heap blocks, such as level buffers and decoded pictures, are written whole as soon as they are allocated. Right now they come from the ordinary allocator, so touching every 4 KiB page costs a page fault, and those faults cost more than the writing itself. Large blocks should be backed by 2 MiB pages where the kernel offers them. The heap's existing promises must still hold: zeroed allocation, reallocation that keeps existing bytes and zero-fills any growth, and blocks still live at destroy time being released. Bitmap pixel storage has the same problem.

Today every heap block is a single malloc or calloc of a BlockHeader plus the payload. The header links the block into the heap's circular list and records its size. heapRealloc hands the header to std::realloc, and heapFree and heapDestroy call std::free. None of this controls page size, so a multi-megabyte buffer that gets filled right after allocation takes one fault per small page. That fault cost is exactly what I want to cut.

My plan is to give blocks of at least four large pages (kMapFrom, 8 MiB) their own anonymous mmap. The length is the header plus the size, rounded up to a 2 MiB multiple, and I follow it with madvise(MADV_HUGEPAGE) inside an ifdef, since it is only a hint. A fresh anonymous mapping is already zero-filled, so the zero flag needs no extra work on that path. Why not keep malloc and madvise its result? The pointer malloc returns is not page aligned and sits right after its own bookkeeping, so a hint would have to be trimmed to whole pages, and the allocator might reuse the range later. A separate mapping per block keeps this simple and lets munmap return it all.

The free path needs to know how a block was obtained. I add a mapped field to BlockHeader that holds the mapping length, or 0 for a malloc block. The header is alignas(16), so the three existing fields are already padded to 32 bytes, and a fourth size_t still fits in 32; the static_assert should keep passing. The ring sentinel's initializer gets the extra zero. A rawAlloc/rawFree pair holds the choice between the two paths, and heapAlloc, heapFree and heapDestroy go through them. Blocks still alive at destroy time are then unmapped, not passed to free.

Realloc is the tricky part. std::realloc cannot be used on a mapped block, and a malloc block that grows past the threshold should move into a mapping. So whenever the old block is mapped or the new size is at or above kMapFrom, I allocate a fresh block through heapAlloc with zeroNew, copy the smaller of the old and new sizes, and free the old one. Since the fresh block is zeroed as a whole before the copy, any growth past the old size is zero-filled as promised. Shrinking a mapped block below the threshold lands in a malloc block with the front bytes kept. If the fresh allocation fails, I return null and leave the old block untouched, as realloc should. heapAlloc and heapFree each take the lock themselves, so this path does not hold it. Below the threshold, the std::realloc path stays as it is. I could use mremap to grow mappings in place, but it is Linux-specific and these reallocations are probably rare.

Bitmap pixels have the same access pattern. dibSectionCreate's calloc and Bitmap's destructor should probably move to a shared pixel allocator. Its free needs the byte count, which the destructor can compute from widthBytes times height. That pattern needs a look so it matches the allocation size exactly.

The tests should cover a 9 MiB zeroed allocation that reads as zero at its start, middle and end. Growing it to twice that size must keep marked bytes and zero the tail. Shrinking it to 64 bytes must keep the front, and growing that back past the threshold must keep the front and zero the rest. One large block should be left for heapDestroy to release. Separately, a large DIB section must come back zero-filled.